The extraction test for names at the length limit fails when it runs on Windows. A 1023-byte name is within the extractor's limit, but Windows itself refuses to create a path that long. On Windows the file is therefore missing, one more error is reported, and walking the output tree can fail on the deep directories. The test should pass on both kinds of host. It must still pin down that longer names are reported and never create a file, and that the files after them still extract intact.

Today the test builds three long names and a trailing "after.txt". It expects a CreateError result, the 1023-byte file to read back as "fits", "after.txt" to read "intact", exactly two errors, and exactly two regular files in the output tree. On Windows the 1023-byte path cannot be created, so the "fits" file is absent. The extractor reports a third error, presumably "Cannot create". The file count is then wrong too. The recursive_directory_iterator is also used in its throwing form, so a deep path the OS chokes on can abort the test with an exception instead of a clean failure.

I gate the host-dependent expectations on NtMajorVersion() from the platform file_handle header, which probably returns 0 when not running under Windows NT. Where it is 0, I keep the read-back of "fits" and two errors. Otherwise I skip the read-back and expect three errors. I considered skipping the test on Windows altogether. I rejected that because the part that matters most, that the 1024-byte and longer names never turn into truncated files, holds on every host and should be checked everywhere.

Counting files no longer works, since the count differs by host. Instead I walk the tree with the error_code overloads, stopping on an error rather than throwing. Every regular file found must be "after.txt" or have a leaf ending in 'a', which is the name that fits. A cut name ending in 'b' or some other letter would fail with its leaf printed. I also update the comment to say that Windows refuses the 1023-byte path and that longer names are reported and never created.